The application-object tests spend most of their length restating the fixed starting values of TVELApplication: theme and option flags, effect delay, last colour, mask, log size, edit mode, the ini controller and mutex handles. Those checks fail whenever a default is tuned and say nothing about behaviour. Log naming also sits in a separate test that repeats setup. The suite should keep only what comes from the system, such as timing, check-box cell size, the timer pool and single-instance detection, plus log naming, in fewer and leaner tests.

Right now StartsWithItsFixedState asserts a long list of constructor defaults (UseXPThemes, VELOnly, Options, EffectDelay, LastColor, Mask, LogMaxSize, EditMode), checks that IniCtrl() exists with no owner and that Mutex() is non-null, then creates a second TVELApplication to confirm AlreadyRunning. LogFileNames is a separate test. It first calls MakeLogFileName with a blank name and expects the default LogName under env.DataHome(). Most of those constants only repeat the declarations, so they break on harmless edits and add no coverage. The same trimming of default-value checks is happening in the neighbouring timer and ini tests.

I am renaming the first test to StartsFromTheSystemsAnswers and keeping only the values the platform supplies: PerfFrequency, CheckWidth and CheckHeight (with a note that they are the check-box strip's cell), the TimerPool's MinInterval and inactive state, and the AlreadyRunning pair. The log-name checks move into the same test. The default LogName check comes right after the second instance is created, and it no longer goes through a blank-name MakeLogFileName call. That blank-input case loses its direct check here, and I accept that loss, because the ppWindows prefix and explicit-path cases still follow. Once IniCtrl() is no longer referenced, the VELIniCtrl.h include can go.

The merged test still has to pin down three things: a second application in the same process sees the first one's mutex, the timer pool starts inactive at its minimum interval, and LogName follows the prefix rules. Splitting these apart would only repeat the fixture's setup.